Holding a key down makes the platform send auto-repeat key-down events, and today every form receives them as if they were fresh presses. For some forms, such as the lane, a held key must count as a single press. Other forms, such as an ordinary dialog, should still see each repeat. Each form needs a way to say whether it accepts auto-repeated key-downs, with accepting them as the default. The simulated world must also be able to inject a key press marked as a repeat, so tests can drive this behaviour deterministically.

Right now a key press from the simulated world goes through the window system to the active form's Form_KeyDown. Nothing marks a press as auto-repeat, so a form cannot tell a held key from a new press. The lane wants a held arrow key to act as one move, not a stream of them. The cleanest fix is for the window system to filter repeats instead of having every form track key-up state itself.

I plan to give Form a virtual query, TakesAutoRepeat, that defaults to true so existing forms keep their behaviour. The dispatcher checks it on the active form before calling Form_KeyDown for a repeated press. PressKeyAt also needs an optional trailing repeat flag, defaulting to false, so current callers are unaffected. The flag probably has to travel through the platform's key event too, so the window system can see it. That needs a look wherever key events are built and forwarded.

Whether a form accepts repeats is a property of the receiving form. So the decision belongs at dispatch time, against whichever form is active, and not at the source. The trace records what the platform delivered, so I would keep the repeated key in the trace even when the form drops it. That keeps the trace an honest record of input, and replaying it gives the same result because the filter is applied again during dispatch. The trace line format stays the same, with no repeat marker, which is what the expected lines assume.

The test should pin down both sides. The test harness form gets a toggle that overrides the query. The menu turns repeats off, and an early repeat at time 5 shows in the trace but not in the menu's key log. The dialog keeps the default, so a repeat at time 25 shows up as a second "Dialog key 40/0". The focus changes and later keys must stay in order around both repeats.